The SIMD scanning paths count trailing zeros of movemask results through a GCC/Clang-only builtin, which ties these files to those compilers (MSVC, for one, lacks it). The wanted outcome is portable, standard C++ for this step, with identical scanning results on every supported compiler.

Today find_opener loads 16-byte blocks, compares each against dash and slash, and takes _mm_movemask_epi8 of the OR. If any bit is set, it returns i plus __builtin_ctz of that mask. The same builtin pattern appears in count_nonblank_lines and in TriggerScan::run, where each loop pulls the lowest set bit out of break_bits or events. The intrinsics here are generic SSE and fine across compilers, so the builtin is the compiler-specific piece. I could wrap it in a local macro or an MSVC _BitScanForward fallback. std::countr_zero from <bit> does the same job without any per-compiler branching, and it takes unsigned types directly, which break_bits and events already are and hit becomes through its existing cast.

Every call site only runs when the mask is nonzero (if (hit), while (break_bits), while (events)). So the zero case, undefined for the builtin and returning the bit width for countr_zero, never comes up. Each file needs <bit> included, and the build probably has to be C++20, which I should confirm. Tests should check that the reported positions are unchanged: openers at every offset within a block and at block boundaries, plus line and event positions across a block.